The fuzz target that checks request header blocks has its own verification code compiled with coverage instrumentation, just like the code under test. Scanning the lowered block to count Content-Length lines is the main part of this. Its branches tell the fuzzer nothing about the request-building code. They still cost a call per comparison and add coverage that only makes the corpus grow. The checking should stay exactly as strict (exactly one Content-Length line), but it should no longer count toward coverage feedback.

Right now CheckRequestBlock runs an inline loop over the lower-cased block, split on '\n'. A line counts when it starts with "content-length", the first space, tab or colon sits at index 14, and the first character from 14 that is not a space or tab is ':'. The target then checks that the count is 1. All of this sits inside CheckRequestBlock, so every find, starts_with and comparison in it is instrumented. The fuzzer treats the edges it takes as new behaviour and keeps inputs that only vary how this loop runs.

The shared header is getting a FUZZ_UNTRACED macro, which is no_sanitize("coverage"), and the helpers there (WithoutZeros, AsciiLower and the rest) are being marked with it. The attribute applies per function, so I can't exempt just a stretch of CheckRequestBlock. I'll move the loop unchanged into its own function in the anonymous namespace, ContentLengthLines, which takes a string_view, returns the count and is marked untraced. The caller then reduces to FUZZ_CHECK(ContentLengthLines(lowerPost) == 1). I keep CheckRequestBlock itself instrumented and take out only the pure checking loop. Whether more of that function could also go untraced still needs a look.

The logic has to stay identical. The last line may have no trailing '\n' (find returns npos and end becomes all.size()). A line that is only "content-length" with nothing after it has no match at index 14, so it doesn't count. Spaces or tabs before the colon still count. A trailing '\r' stays inside the line and doesn't affect the name test. The input is already lower-cased by AsciiLower, so the function only needs to match lower case, as its comment says. To test, existing corpus inputs should give the same verdicts as before, and a build should show the function without coverage callbacks.